Exporting a large grid is slow: each cell, separator and line goes to the target stream as its own small write, and a file stream sends each one through the system. Exports should write in large blocks. RTF files must stay byte-for-byte the same, with the colour and font header before the body.

The shared writer is about to gather small writes in a buffer. The buffer goes to the stream once it reaches a threshold, or when the walk flushes it at its end. The RTF override of ExportToStream then breaks. It writes the Head string (the colour and font tables) through StreamWriteString, then puts Body straight into Stream with WriteBuffer. Under buffering, Head would still sit in FBuffer when Body goes out, so the file would be out of order or lose its header. FFlushAt may also still hold the value from the earlier walk into Body: if Body is a memory stream, that value is String::npos. So before writing Head, I clear FBuffer, point FStream at Stream, and reset FFlushAt. Before the direct WriteBuffer of Body, I call FlushBuffer.

I could instead send Body through StreamWriteString as well. That would copy the whole body, possibly megabytes, into the buffer for nothing, so one direct write is better. If Body is empty, the method still returns before touching the buffer. A test should check that RTF output begins with the header and is followed by the body unchanged, for both a file stream and a memory stream. It should also cover an export larger than the flush threshold.